Some sources in the GUI code don't follow the project's formatting style. A few short function bodies are crammed onto one line, and trailing comments after members and declarations are not aligned consistently. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In FretboardView, markerCell and leaveEvent are written as single-line bodies. markerCell returns image_.copy(x, y, kMarkerSize, kMarkerSize), and leaveEvent just emits mouseLeft. The other functions in the file put the body on its own lines, and the formatter probably wants that too. Related headers have the same drift. The FretboardView member comments, the instrumentart draw declarations, and the FretboardHost, FretboardWidgets and FretboardButtons comments use padding that differs from the two-space separation the formatter applies. The keyboard/staff test has a one-line isBlack and an if/else chain with each QCOMPARE on the same line as its condition.

I'll reformat these by running the project's formatter rather than editing by hand, so the output matches what the formatter produces and stays stable. This is whitespace and line breaks only. No logic, names or comment text change, so the existing tests should pass unchanged and no new test is needed. A clean formatter check on these files is the thing to confirm.